The simulator can only produce binary traits. It has no way to generate ages at onset, so nobody can make a sample that exercises the new age-of-onset fitting in the segregation analysis. I want the design file to accept an onset description: a mean age of onset for each genotype and spreads. I also want birth years and a study year, so that people are censored at their age in the study year.

Simulated affected people should carry their age at onset, and unaffected people their current age. The data file should gain an age column, and the truth file should record the onset parameters. Designs with nonsensical spreads should be refused.

Today the simulator draws each person's affection status from a logistic susceptibility per genotype, W1 to W3 through sigma, and writes a data file with a trait column and no age. The fitting side now takes an onset column, with per-genotype means m1 to m3 and a spread s, and its risk is gamma_g times a logistic of (age − m_g)/s. The simulator has to generate data from the same model so the fits can be checked against a known truth.

I will treat onset as a second stage. A person is susceptible with probability sigma(W_g). A susceptible person draws an age at onset from a logistic with mean m_g and the matching spread. The person's age is then the study year minus the birth year, and the person counts as affected only if the onset falls at or before that age. Affected people get the onset age as their age, and everyone else gets the censoring age. The design takes three means followed by either one spread or three. The truth file echoes all six values, and validation rejects any spread that is not above 0.

The test should pin down the following:
- With every founder born in 1950 and seen in 2020, the affected fraction per genotype matches sigma(w_g)·sigma((70−m_g)/8).
- Every case's age lies between 0 and 70, and every non-case's age is exactly 70.
- The header of the data file ends in "trait age", and the truth line shows "onset = 40.0 50.0 60.0 5.0 6.0 7.0".
- A zero spread gives an error mentioning "spreads above 0".

Onset ages below zero need clamping or redrawing. I still need to check how children's birth years follow from their parents' years.